Number fields in the record dialogs give different refusals depending on where they are checked. An unreadable entry and an out-of-range value do not read alike. Reading a decimal field also needs the dialog passed in. Every field should reject bad input in one consistent way, saying what range it allows, and it should be checkable without a dialog object.

Today ExchangeFloatBetween takes a CItemDlg only to call dialog.ExchangeFloat on the field. When that read succeeds, WithinOrTell refuses an out-of-range value with NumberBetweenText through RefuseAt. ExchangePlainFloatBetween refuses an unparsable entry on its own with kEnterNumber, and ExchangeIntBetween does the same with kEnterWholeNumber. So the failure paths differ, and LambdaPointsPanel::Check must carry a dialog reference purely to pass it down. I plan to read the text through ReadFloatField and let WithinOrTell take an optional<float>. A missing number then goes down the same RefuseField/RangeReason path as an out-of-range one, with NaN standing in for "no number". The integer path switches to WholeNumberReason.

Check loses its parameter, in the header and in both callers, and every ExchangeFloatBetween caller drops *this. A test should pin down three things: an empty or unreadable field, and a value just past min or max, each return false and leave `value` untouched. Check should still refuse unfitted points at the first temperature field.